Running a user-configured shell command blocks until it finishes or times out, and its whole standard output is read into memory even though only the first few lines are used. Commands should run without blocking, keep only the first N lines, and stay bounded in size.

Today runShellCommand starts /bin/sh in its own process group and waits synchronously on waitForStarted and waitForFinished. On timeout it kills the group and then reads all of stdout at once. I am moving to a started command that reports through a callback and receives stdout as readyRead pieces. Those pieces can split a line anywhere, so trimming the output afterwards no longer works. I want a small accumulator in the text module, FirstLines, which counts line feeds across appends and stops taking bytes once it has count lines or reaches maxBytes. The fake platform can then reuse it so tests see the same trimming.

The test should fix the edge cases. A line split over several pieces must count once. Fewer lines than count means everything is kept. A count of zero keeps nothing. A lone carriage return is not a line end. The byte cap can cut in the middle of a line, and a line cut that way must not count as finished.